In the logbook window, pressing Enter on the clear button does not clear the entry. It only moves the focus to the next control, like Enter in a text field. Every other button runs its action on Enter, so this one surprises keyboard users. They tab to "clear", press Enter, and their half-typed entry is still there.

Enter on the clear button should clear, and Up should still move back. The keyboard rules should be tested for each kind of control: entry field, clear button, other button and list. The test helper that waits for a modal dialog should also cope with a progress dialog appearing first.

Today `BindMoveOnKeys` puts the clear button in the same loop as the entry fields (date, start km, end km, text1, text2), so it gets both `UpMovesBack` and `EnterMovesOn`. The header comment says this outright: Enter moves on in the entry fields, their completion lists and on the clear button, and presses the other buttons. The year spin, print, take-over and vehicle buttons only get `UpMovesBack`, so Enter falls through to their own default handling. For the clear button, `EnterMovesOn` takes the key first, so the focus moves and nothing is cleared.

The fix is to make the clear button behave like the other buttons. I move it into the group that only gets `UpMovesBack`. The entry loop then becomes a plain loop over the five `QLineEdit` fields with both bindings, with no `static_cast` to `QWidget*` any more. The header comment changes to say Enter moves on in the entry fields and their completion lists alone, and presses the buttons.

I could keep a special case, such as a binding that clears and then moves on. But that gives the clear button its own rule, when the point is one consistent rule that users can predict. Up still moves back on every control except the list, which keeps its arrow keys for moving through rows.

To pin this down, I want a table-driven test over each kind of control, with Enter and Up for each. The test stores two trips, opens the window and types a date so the clear button is enabled. It then focuses the control, presses the key and checks four things. First, which control has the focus afterwards, by index. Second, whether the typed date is gone. Third, whether print was called, counted through a `printLogbook` companion stub. Fourth, for the list, whether the selected row moved up by one on Up and stayed put on Enter. Enter on the clear button must clear the date, and Enter on print must print exactly once. Up on either button must only move focus. Each case reopens the window and resets the print counter, so the cases don't leak into each other.

While here, the existing import test shows a weakness in `WhenModal`. It looks once, on the next event-loop turn, and fails if the active modal widget isn't the wanted dialog type. After an import with progress, the progress dialog may be the modal one at that moment. The test works around this with an extra nested `QTimer::singleShot`, which only delays by one more turn and is fragile. I make `WhenModal` look again on its own: the first look comes on the next event-loop turn, and later looks come every 5 ms, up to 1000 tries. Only when the tries run out does it report "no such dialog opened". The import test can then call `WhenModal<NoticeWindow>` directly without the outer timer.

The retry has to move the `std::function` into each re-scheduled lambda, which needs a `mutable` capture. The activate-and-wait step must run only once the right dialog is found. If the dialog never opens, the test now fails after the tries run out instead of at once, which is acceptable for a test helper. Other callers of `WhenModal` whose dialog is already open behave as before, since the first look still happens on the next event-loop turn.